The test driver gives every sent message a fixed 2-second limit. It also polls a fixed number of times for a new message box's icon to paint. Slow programs, such as emulated ones, miss both limits even when a script sets a longer `timeout`. These limits should scale with the script's `timeout`, so slow programs can be tested.

Today the shared header has a compile-time constant, SEND_TIMEOUT_MS = 2000. Every SendMessageTimeout call uses it: WM_SETTEXT, BM_CLICK, BM_SETCHECK, arbitrary messages, WM_GETTEXT in control_text, and STM_GETICON in box_icon. box_icon also retries recognition PAINT_TRIES times, 20 × 50 ms, so about a second. None of this follows the `timeout` step, and step_message fails with "the program did not answer the message" when a send times out. I will replace the constant with an extern DWORD send_timeout_ms that main.c defines. It starts at DEFAULT_TIMEOUT_MS / 10, which is 2 s, so default behaviour stays the same. The `timeout` step resets it to a tenth of the new limit.

A tenth keeps a single message well inside the step's overall wait. box_icon's retry count becomes send_timeout_ms / (2 × PAINT_WAIT_MS), which is half that budget. Edge case: `timeout` below 1000 ms gives zero retries, and a zero send timeout needs a look. Tests should confirm that a long `timeout` lets a slow message succeed.